The print button on the puzzle form currently does nothing visible when clicked. It should first ask the user, with the prompt "注意!請問您是否要列印本題目?", whether to print the current puzzle, and print only if they agree. Otherwise a stray click could print unasked.

Right now the test clicks Command1(2) and Command1(99) and then asserts that the message-box recorder saw nothing. That holds only because the print handler probably never asks anything, which is the gap I want to close. The handler should put up the yes/no question through the same message-box service the harness already records. It should not print or prompt some other way, or the test could not script the answer. If the answer is no, it should return without touching any state.

The test has to pin several things. Exactly one box appears across both clicks, since the other button must stay silent. Its text is exactly "注意!請問您是否要列印本題目?". The scripted decline leaves the form unchanged: Command1(2) still reads back 0x8000000Fu, and the later Timer1_Timer check of the work grid still passes. I check the count with std::size_t so the comparison types match. The accepted path, where printing actually runs, probably needs its own case with a scripted yes.